The generated music module is larger than it needs to be. Every sample is written as 16-bit audio at its original rate, including samples that would sound the same with less resolution or at half the rate. The browser downloads this module, so its size matters. The committed module should come to at most a megabyte. It must still sound the same as a module with every sample at full 16-bit resolution and its own rate: integrated loudness within 0.3 LU, and every octave band of the mix within 1 dB. The existing sample-quality checks have to keep holding for samples stored at lower resolution.

Right now the XM writer always stores each sample as 16-bit delta data. It writes lengths and loop points as twice the sample count and always sets the 0x10 flag. The `samples()` helper in the music tests also expects every sample to be 16-bit: it runs `EXPECT_TRUE(s.flg & XMP_SAMPLE_16BIT)` and reads the data as int16. So the module size follows from the sample data and nothing is ever made smaller. Some instruments probably have little content high up in their spectrum, or would tolerate 8-bit quantisation, and for those the stored bytes are wasted.

My plan is to let the generator choose per sample. A sample can be stored as 8-bit when that is enough, and it can be halved in rate when its content above a quarter of its rate sits far enough below its peak. The generator side handles this: a half-band windowed-sinc low-pass that wraps round loops so the seam still joins, a quarter-rate margin measurement, and a `storageMarginDb` threshold. The writer gets an `eightBit` flag on `Sample` and an `eightBitValue` rounding helper. In this test file I need to check that the results still sound the same.

The reference is the important part. A fixed numeric bound on the committed file alone would not show that nothing audible changed. So `make_music` gets a `--full-resolution` switch that writes every sample at 16 bits and its own rate. The test runs the binary from `ZANTOR_BINARY_DIR` into a temp file named with the pid, so parallel runs don't collide. It renders that file with `midas::renderModule` at 44100, removes the file, and compares the result against `wholeSong()`.

The test pins down three things. The committed file's size must be at most 1000000 bytes. Integrated loudness over the first 200 seconds must match within 0.3 LU. Each of ten octave bands, 31.25 Hz up to 16 kHz, must match within 1 dB. I compute the bands from Hann-windowed 8192-point FFTs, half overlapping, on both channels, using the spectrum tool that make_music also uses. Each bin goes to the octave found by rounding log2(hz/31.25), and DC is skipped. I print the per-band differences and the two file sizes, so a failure shows how far off things are.

Edge cases come from reading 8-bit samples back. The `samples()` helper has to accept both depths. It puts 8-bit data on the same scale by multiplying by 256, and it records a quantum of 256 for those samples, or 1 for 16-bit ones. The DC-offset and end-click checks in `SamplesHaveNoOffsetAndNeitherEndsNorLoopsClick` keep their thresholds, because the scale matches. The loop-seam check is different. After rounding to the top byte, the seam and the steepest inner step can land on different sides of a rounding boundary. A seam that was legal at 16 bits could then exceed the steepest step by one 8-bit step. So for 8-bit samples I allow the seam to be the steepest step plus one quantum. That is exactly the resolution the sample has, and no looser.

The writer also needs attention. Lengths and loop points must be scaled by one byte per sample instead of two, the 16-bit flag must be cleared, and 8-bit deltas must wrap in uint8. `eightBitValue` adds 128 and shifts right by 8, so it has to clamp at 127: values near full scale would otherwise round up and overflow. The sample must stay int16 in memory, so the conversion to 8 bits happens only when writing. I still need to confirm that the usage line and the byte-for-byte reproducibility of the committed module hold with the new option.